When the ad service sends a banner refresh interval of zero or a negative number, the banner refreshes with no pause at all. It keeps churning impressions without stopping. An interval of no time should instead refresh the banner once per second, so a bad server value cannot flood refreshes.

Right now scheduleRefresh passes TallyAdProperties::getBannerRefreshInSeconds() straight into a single-shot timer and calls refreshWithAd when it fires. If the service sends 0 or a negative value, the timer fires on the next event-loop pass. The refresh probably reschedules the next one, so the banner refreshes as fast as the loop spins. I'll clamp the interval with std::max against a one-second floor, kept as a named constant in the class next to InitialSize. That way the floor is documented in one place. I'll only clamp the low end, because positive intervals from the service are legitimate and should pass through unchanged.

The test needs to cover both 0 and a negative value. For each, it serves the ad and advances the fake clock one second. It then records the impression, pumps the event loop a number of times, and checks that the impression has not changed. The loop pumping is what catches the zero-delay spin. After one more second of clock time, the impression must differ, which proves refreshing still happens.